The find-memos window becomes sluggish when there are many memos, roughly a thousand. Every search reads the full text out of each memo's rich editor, and that is slow. Searching should stay quick. It should reread a memo only when its text may have changed, without ever returning stale or wrong results.

Right now TfrmFindMemos::Search builds its list of memo texts by calling memo->edtMemo->Text() on every live memo on every search, and reading a rich editor's text is the costly part. I want to keep each memo's text between searches, keyed by the window, and reread it only when it may be stale. A counter on TfrmPostIt that bumps on every edit, load, new memo and reload tells me when that is. Drawing it from one global sequence means a freed window whose address gets reused by a new window can never match an old entry. That is why I prefer this to a per-window counter or to comparing the text itself.

Each search also drops entries for memos that are no longer live, so the map cannot grow without bound. A test should check three things. Editing a memo changes what the search finds. A newly loaded or reloaded memo is read afresh. A closed memo's text never shows up again.